Loading and saving a track section each name its keys on their own, so nothing stops a key from being read under one name and written under another. The existing round-trip test would not catch that, because it goes through the in-memory settings, and a value equal to its default hides a misread. I want every key of a track section checked one at a time: a non-default value stored under the key's real name must come back under that same name after a load and a save. The known exceptions must hold too: the section name, the price's decimal comma, and the record keys.

Today the track file's load walks its own sequence of reads and the save walks its own sequence of writes. The two sequences are kept in step only by hand. I am moving the track keys to one shared table that both directions visit, the same pattern the program settings already follow. That makes a mismatch much less likely. Still, I want a test that would have caught a mismatch before the refactor and will catch a typo in the table itself.

The present saveAndLoadRoundTrip saves a TrackSettings and reads it back. If load and save agree on a wrong name, that test still passes. It also checks only a few keys directly in the file. So the new test should be data-driven, one row per key. Each row writes a single key into the "Okruh" section of m_path with a value that is deliberately not the default, loads the track, and saves it to a separate saved.ini that is removed first. It then reads the same key back, using "(missing)" as the fallback. A key read under a different name would fall back to its default and show up as a wrong value. A key written under a different name would show up as "(missing)".

Most rows expect the stored value back unchanged, and the values are picked inside each key's range. For example, kola gets 25, ed_spodni_limit_kola gets 20, and the booleans and ra_OnScreen_show_values get 1. A few rows encode deliberate behaviour. The nazev key is never read, since a load takes the name it was asked for, so storing "Jiná trať" must still save "Okruh". ED_cena stored with a decimal point as "250.75" must come out in the plain comma form "250,75", because the reader accepts either separator and the writer uses TrackTexts::plainPrice. The driver names value1 through TrackSettings::kKarts go through a loop so that no kart is skipped. I use the kart constant instead of a literal count.

The record keys rekord, cislo and jmeno need their own rows. Only the record rules write them, so a save of a freshly loaded track into an empty file should leave them missing. The test pins that down, so a later edit cannot slip them into the shared table by mistake. One edge case I am aware of: storing only hodiny leaves the minutes and seconds at whatever the defaults are. The zero-duration handling, now behind isZero, should not disturb a single non-zero field, but the hodiny, minuty and sekundy rows will confirm that. The poznamka value has to fit the note length limit, and it does.

Besides the test, the two slots have to be declared in the test class, and the track settings source has to switch to the shared visitKeys with a reader and writer that add the price handling. The hardware config is getting the same per-key test alongside this.